A VOB set opened from a saved project, including a single VOB file named in it, should take its pristine blocks and scan progress from the stored record rather than from the files. Then a project reloads exactly as it was stored, even if the files have since changed.

The CVobData constructors currently take the log first and then the folder or file path. A set opened from a single VOB file is built purely from what it reads on disk. This tool's main builds two sets: one that is scanned in full and timed, and one that is recovered from a deliberately garbled VOBU list and timed. To let a set be seeded from a record, I am adding a parameter to every constructor directly after the log, and also to OpenDomainVobData. Putting it in the same position everywhere keeps the folder-based and single-file constructors alike. Relying on a defaulted trailing argument would be easy to confuse with the existing trailing nullptr.

This tool measures reading, scanning and recovery from the files themselves. Both of its sets must keep being built from disk, so I pass nullptr for the new argument, which probably means "no record". That should leave the measured behaviour unchanged. The other call sites, in tests and fixtures, get the same nullptr. A new test should pin down that a single VOB file loaded with a record keeps the stored blocks and scan state even when the file's highlights differ, while one built without a record reflects the file.